In the call history window, the state filter only offers the states in the configured pick list. Calls the recorder marks as missed ("부재중") cannot be filtered for unless someone adds that state to the list. Missed calls should always be selectable in the state filter.

The TfrmTelHistory constructor fills cbState_ from the state pick list, which it reads inside a try block that swallows db::DbError. If the list comes back empty, it falls back to a single empty entry. The recorder marks missed calls itself, so that state exists in the data whether or not the pick list holds it. A user who never listed "부재중" cannot filter for those calls. Rather than write the state into the stored pick list, I append the missed-call state to the combo items only when it is not already there. The stored configuration stays as it is, and there is no duplicate when the user has listed the state. It needs a shared constant, probably kMissedCallState from a call-states config header, so the recorder and the history window agree on the text.

The existing filter test expects two combo items: the empty entry, then one state. It now needs three, with "부재중" third. The test should insert a call with the missed state and check that selecting that entry returns exactly that call's id. This shows the appended item actually filters the rows, not just that it appears in the list.